UUID parsing does its hex-digit decoding with a chain of character range comparisons for every character. Parsing is on a hot path alongside the JSON reader work, so this per-character decoding should get cheaper. Results must not change: every byte, including non-ASCII and negative chars, maps to the same digit value or to "not a hex digit" as it does today.

Today `hex_digit` checks a char against '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns -1 if none match. That means up to three pairs of comparisons and branches for each character of every UUID. The sibling JSON code already uses compile-time 256-entry byte tables built by a constexpr lambda, such as `plain_text_bytes`. I want the same here: a `std::array<std::int8_t, 256>` that starts filled with -1, with the three digit ranges written in. `hex_digit` then becomes a single indexed load. `int8_t` holds -1 through 15 and keeps the table small. I need `<cstdint>` for that type.

The edge case that matters is a signed `char`. A byte of 0x80 or above would give a negative index, so the char has to be cast to `unsigned char` before the lookup. Callers keep the same `int hex_digit(char)` signature and still get -1, so nothing else should need to change. A test should check that all 256 byte values give the same results as the old range checks. That covers both letter cases, the neighbours '/', ':', '@', 'G', '`' and 'g', and the bytes above 0x7F.